cholFactor is a hot spot in the pathway fits, and on current processors it still runs its dot products on 128-bit SSE2 registers, one row at a time. Machines with AVX2 or AVX-512 should factor faster. The catch is that the kernels promise reproducible results: every sum runs in one fixed order, so a factor depends only on its inputs. A faster factorisation must give bit-identical L on every processor, SSE2 only or not, and must report failure for exactly the same matrices. The header's description of that guarantee also needs updating.

Today cholFactor goes row by row. Each entry L[i][j] is (A[i][j] − dot(L[i], L[j], j)) / L[j][j], and the diagonal is the square root of A[i][i] minus the row's own sum of squares. It rejects a diagonal that is not positive or not finite. Every dot is _dotFixed. From its tail and the header, it keeps four 128-bit accumulators over positions s mod 8, adds them as (X0 + X1) + (X2 + X3), adds the two lanes, then adds the scalar tail. That fixed order is the reproducibility contract. So any wider version has to build exactly those partial sums and combine them in exactly that order.

With AVX2, two 256-bit accumulators hold the four 128-bit ones: X_01 covers positions 0–3 mod 8 and X_23 covers 4–7. Adding the low and high halves of each, then those two results, gives (X0 + X1) + (X2 + X3). With AVX-512, one register holds all eight positions. I store it and add ((t0 + t2) + (t4 + t6)) + ((t1 + t3) + (t5 + t7)), which is the same tree written out. I keep the multiply and the add as separate intrinsics and do not use FMA, because a fused multiply-add rounds once and would change the bits. I still need to check that the build's floating-point contraction setting cannot fuse them behind my back. The tail loop is unchanged scalar code in every variant.

Wider registers alone mostly move the cost to loads. Because of that I also group rows. For a block of four rows i..i+3, every entry left of column i depends only on that row's own earlier entries and on rows before i, and those rows are already final. So one sweep over L[j] can serve all four rows. Each row's sum is still formed exactly as _dotFixed would form it. The triangle inside the block still goes row by row, since those rows depend on each other. When n is not a multiple of 4, the leftover rows use the plain per-row path. The case i = 0 and dot lengths under 8 fall through to the tail alone.

I considered a blocked, BLAS-style factorisation instead. It would reorder the sums and break the contract, so it is out.

Dispatch happens inside cholFactor. I use __builtin_cpu_supports, cached in function-local statics, and check AVX-512 first, then AVX2, then the existing loop. The wide kernels carry target attributes, so the file still builds for the baseline ISA. That means switching the include to immintrin.h. The header comment about the fixed order should now say the partial sums are over positions mod 8 regardless of vector width. The pathway fit files are moving toward width-dispatched kernels too, so the same include change is probably needed there.

One edge case: in the grouped path, a non-positive pivot still makes the function return false at the same row. The difference is that, before returning, it has already written off-block entries of up to three later rows. On failure L's contents therefore differ from the row-by-row version. Whether any caller reads L after a false return still needs a look.

Tests should pin down bitwise equality of L against the row-by-row _dotFixed factorisation. They should cover sizes around the boundaries: n from 0 to a few, n not a multiple of 4, and dot lengths on both sides of multiples of 8. They should also cover indefinite or non-finite matrices, which must return false exactly where the scalar loop does. Forcing each path on one machine is awkward, so comparing the dispatched result with a scalar reference is the practical check.